The instruction-building handlers are hard to read and easy to get wrong. Constant handlers take bare numbers for their base opcodes, and arithmetic, shift, bitwise and compare handlers take bare numbers for operator precedence, so nothing says what 3, 9 or 10 mean. Several handlers also downcast stack nodes without any check that the node really is the assumed kind. Invoke's cleanup after a failed allocation relies on the same kind of guess. We want these values named after what they mean and every downcast checked, with the generated output exactly as it is today.

Today the const handlers are instantiated with literal base opcodes: ConstHandler<IConst, Opcodes::ICONST, 3>, then 9 for LConst, 11 for FConst and 14 for DConst. Those are the opcode values of iconst_0, lconst_0, fconst_0 and dconst_0, and the handler probably subtracts the base from the actual opcode to get the constant. The BINARY and INT_LOGICAL macros and CompareHandler take priorities as plain integers. Add and sub use 4, mul, div and rem use 3, shifts use 5, compare uses 6, and bitwise and, xor and or use 8, 9 and 10. To read any of these you have to know the opcode table or the precedence scale by heart.

I plan to pass the existing opcode names Opcodes::ICONST_0, LCONST_0, FCONST_0 and DCONST_0 as the bases. For precedence I will use Priority names: ADDITIVE, MULTIPLICATIVE, SHIFT, RELATIONAL, BITWISE_AND, BITWISE_XOR and BITWISE_OR. Each name has to carry the same number the literal had, or parenthesisation in the output will shift. I need to check the Priority definitions against the old values one by one. I also need to check that BuildBinaryOperator still accepts them without a narrowing conversion.

The downcasts are the second problem. ILoadHandler casts stack.Peek(0) to IInc, and IIncHandler casts the top to IndexInstruction after testing for ILOAD. BuildIfXNull casts Peek(1) to DupLoad. Each is a bare static_cast, so a wrong assumption gives silent undefined behaviour instead of a clear failure. I will route them through a shared As<T> helper, include its header here, and use it the same way in the other instruction files that cast the same way. This file is only one of those users. Where the opcode has already been tested, as in IIncHandler, the checked cast costs little and documents the assumption. In ILoadHandler and BuildIfXNull the surrounding conditions carry the assumption, and those are the places where a checked cast matters most.

Invoke needs more than a swap to As. When node->args.SetCapacity throws, the catch block clears the receiver pointer so deleting the node does not free the receiver. That receiver is still owned by the stack. The current code decides whether to clear it from hasReceiver and then casts node to InvokeNoStaticInstruction. But the type of node comes from the opcode switch, not from hasReceiver. If the two ever disagree, the code either casts an Invokestatic to the wrong type or skips the clear. I considered using As here too. It is cleaner to have the three receiver branches assign a typed withReceiver pointer as well as node, and to clear through that pointer only when it is non-null. Then the cleanup follows the object that was actually built, and no cast is needed.

One edge case I will leave alone: receiver is still taken from the stack whenever hasReceiver is true, whatever the opcode. With the new pointer, a mismatch at worst leaves the static node with no objectref to clear. It can no longer corrupt memory through a bad cast.

Tests should pin down that output is byte-for-byte unchanged. That covers mixed-precedence expressions such as shifts inside additions, and and/xor/or chains that depend on the 8, 9 and 10 ordering. It also covers compare results turned into relational tests and every iconst, lconst, fconst and dconst value. The i++ and ++i fusions and the dup-load null-test path are worth including too. A test that forces the argument-capacity allocation to fail, if the allocator can be made to throw, would confirm the receiver survives on the stack and is not freed twice.